The element engine writes a journal record for every change it makes, at nearly every step of every tag, and most are never read: only a table's rewind, or the engine's own undo within an event, ever goes back over them. The rest are dropped later beneath the next floor. This costs time and buffer on every document. The engine should leave out records that no rewind can reach. The table passes must then say reliably which element events may begin a table, so those are still journaled in full. Converted output must stay exactly the same.

Today the table passes never tell the engine anything before an event. When a tag turns out to begin a table, `BeginMeasuringPass` records `CurrentScan.StepJournalMark` as `Tables->TableJournalMark` and later rewinds to it. That is only correct because everything since the mark was journaled. `TableJournalFloor` returns `~JournalPosition(0)` when the start is kept aside. Once the engine starts skipping records, that silent assumption breaks. The scanner needs a per-event answer to whether a table's rewind may reach this event, and the table side is the only place that knows the active model.

So I will add `EventMayBeginTable(element, start)` to `InstanceTableHooks`. Outside a table, the elements an event opens are the tag's own element, elements the engine implies, and the any element, pseudo elements and groups, which no model matches. The answer is therefore: for a start event, does the tag's own element begin a table; and, for any event, could some element that begins a table be implied. It should err only toward "yes". Without a table, a model, `Lgc->ModelFlags` or `TableSteps.ElementStart`, it answers no.

Matching the element must agree exactly with what the measuring pass will later decide. A kept match from `TableEngine.KeptMatches` is used when the id is below `kKeptMatchIds`. There, 1 means no match and k≥2 means `Model().Elements[k-2]`. Otherwise I look the name up. For that lookup the name has to be cut the same way `SetElementName` cuts it, at `kElementNameSize - 1`, and be empty below `Lgc->FirstRealElement`. I'll factor that into one helper so the two cannot drift. I'll also expose the model lookup from the matching code as `FindTableModelElement`, so `MatchTableElement` and this test share one search. The element begins a table when its match's `StartEvent` equals `Tables->TableEvent`.

For implied elements I could ask the engine at every event exactly which elements it will imply, but that means walking the model, which is the very work the saving is meant to avoid. Instead I'll use the model index's `MayBeImplied`. It asks, once per scan, whether any real element both begins a table and may be implied, and caches the answer in `TableEngine.TableElementImplied` (0 unknown, 1 no, 2 yes). I still need to confirm that this field is cleared when a new scan or model is selected. Otherwise a stale answer could wrongly say no. The answer is coarse, since any event then counts as reachable, but it is correct, and documents whose table element is never implied get the full saving.

Once a scan's model is selected, the hook stays installed only while a model with flags is active. A new `SelectScanTableModel` wraps `SelectTableModel` and sets `TableHooks.EventMayBeginTable` to the function or to null, so the scanner skips the question entirely when no table is possible. In `BeginMeasuringPass` I'll assert `LastEventJournaledWhole()`, so that a wrong "no" fails loudly in debug builds rather than corrupting a rewind. `TableJournalFloor` should return the shared `kNoTableRecords` constant rather than its own literal. The journal side needs the matching changes: per-event recording, `JournalEverything` for failed opens, and the engine's own include/exclude rewinds. Those live outside this file.

Tests should convert documents with both approaches and compare: tables measured twice, tables abandoned in either pass, a table begun by an implied element (e.g. `t` implied by a row after a paragraph), long tables kept aside and rewound to, and inclusions and exclusions whose walks the engine undoes itself. The output must equal what writing every record gives. Separately, random declarations and events should check that every element the engine actually implies is one `MayBeImplied` admits, and that some elements are reported never implied, so the shortcut actually saves something.